On PostgreSQL, the Oracle dialect does not yet honour NUMBER(p) as Oracle does. A fraction written into a NUMBER(p) column has to round to a whole number, and a value that rounds past p digits has to fail with ORA-01438. The Oracle strictness checks for PostgreSQL also have to run the PL/SQL block cases and cases that bind a value to :P. Without this, plants that rely on Oracle's rounding and on its block behaviour get answers on PostgreSQL that Oracle would never give.

Today the PostgreSQL translator turns NUMBER(10) into bigint with a named ora_01438 CHECK constraint that bounds the value strictly between -10000000000 and 10000000000. A bigint cast loses the fraction before any check runs, and the constraint only tests the integer range. Oracle's rule is to round the fraction, so 999.4 stores 999 in NUMBER(3) and 999.5 fails. I want the column to stay an exact decimal, so NUMBER(10) becomes numeric(10), the same way NUMBER(9,3) already becomes numeric(9,3). The CHECK clause goes away. With the precision on the column itself, a value that rounds past p digits should be refused by the database, and the ORA-01438 code has to come out of how that error is mapped, which still needs a look. The translator test pins the new text of the CREATE TABLE.

The shared strict cases now carry an optional bound value for :P, such as "d:0.5" or "s:-2.5". So the first lambda in NeverAnswersOtherwiseThanOracle takes NamedValues and passes them to run. I also add kOracleBlockCases to the loop, next to the strict and statement cases, the same as the other backend's test does.

Edge cases to watch: a half rounds away from zero, so 12.50 gives 13 and -2.5 gives -3. A value such as 999.5, which rounds past p digits, must fail when it arrives as a bound double and not only as a literal. Text bound against a date column, and NVL typing, come from the shared cases and must hold on PostgreSQL as well.